There is no test showing that `ls` with `-p` on a partitioned disk image lists the same files and deleted flags that Sleuth Kit's fls reports for each FAT partition. The fls comparison is only used for single-volume images today, so the partition path goes unchecked.

The fls comparison helper lives privately in the FAT-vs-fls test file. It runs "fls -r -p" on the image and reads each line's tab-separated path, skipping virtual "$" entries. It marks an item deleted when " * " appears before the tab. It always reads the volume from sector 0, so it cannot look at a partition inside a disk image. I want to reuse it from the ls command tests. I will move it into the shared test-images source, declare it in its header, and add a sector-offset parameter passed to fls as "-o". The offset defaults to 0, so the existing parameterized test keeps working by just calling test::FlsTree(image). The file needs <sstream> now, and the old test file no longer does.

The new test builds a DOS-labelled disk with sfdisk. It puts the FAT32 tool image at sector 2048 and the FAT16 image at 82048. For each partition, it runs ls with -p and --json, turns the escaped backslash paths into slash-separated ones, and checks that the path→deleted map equals FlsTree at that partition's offset. This pins down both the partition selection and the deleted flags.